Pressing F1 or Help in a window is supposed to open that window's own help page. Today it only works for windows listed by object name in a central table, and anything missing from it, such as the file conversion dialog, quietly opens the contents. The Help menu also treats resource files, disclaimer and program updates as one-off help commands rather than as ordinary windows. Each window should carry its own help topic. The conversion and updates topics should open real pages. The Help menu rows for those three items should open their windows like any other row.

At present the help map holds two tables. One maps topics to page files. The other, `WindowHelpTopics`, maps window object names like "frmResTxtPlt" or "frmKOVRAParm" to topics. `HelpTopicOfWindow` does a string lookup in that second table and falls back to `HelpTopic::kContents` for any name it does not know. The test pins this down, including that "frmNoSuchWindow" gives contents. The Help menu target interface has seven commands. Four are help actions. The other three, `OpenResourceFiles`, `ShowDisclaimer` and `OpenProgramUpdates`, are really "open this window".

The trouble is that the string table is a second copy of facts that belong to each window. A window added later, or one whose name drifts, falls through to the contents without any error. The conversion dialog is one such gap, and the folder and settings dialogs probably need a look too. The parameter form already shows the design is strained. Its table entry carries a comment saying the form's pages pick their own topics once a page is chosen, so the table is only right at the moment the form opens.

I could add more names to the table, but that keeps the brittle string matching and the silent fallback. I'd rather have each window set its own help topic and drop `WindowHelpTopics`, `WindowHelp` and `HelpTopicOfWindow` altogether. The help map then answers only one question: which page a topic opens. For that, the page table needs entries for a conversion topic and an updates topic, pointing at "project-files.html" and "updates.html". In the same spirit, the three Help menu rows should name windows that go through the program's window openers. They should no longer be special methods on the help target, so those three overrides leave the recording target.

The edge cases are these. The parameter form has to report the topic of whichever page is showing, so the Retreat page opens the retreat topic. `ParametersPageTopic` stays the source for that, and its checks remain. A dialog whose topic has no page of its own, like the preview, should show the F1 hint instead of opening the contents. Every window that a menu row can open must set a topic that the map knows and that has its own page. The UI and program-start tests are better placed to check this window by window, since they can build the real dialogs.

In this file, the window test becomes a check from topic to page. For each window's topic, including the new conversion and updates topics, it confirms that `HelpPageFor` gives the expected file and that the file exists in the help folder. The parameters page topic assertions stay as they are. The Help menu test, driving indices -1 through 12, should now record only contents, index, manual and about, because the other rows open windows of their own.